The three show clip names, both the archive entry names and the extracted file names, along with their frame rates and lengths, are typed out as string literals in many places: clip planning, extraction, the timing tool and several tests. One clip description should be the single source that every user reads from. That way the archive, the extractor and the tests cannot drift apart.

This test file checks that the clips in the archive have the sizes, rates and lengths the pieces expect. Today it spells out the three archive entry names as literals. It does so once in the Need table and again when it checks that Clips::compose(2) produces the third clip's entry. Clips::plans, extractClips and the decode tests already read the same names from showClips. A rename would have to touch every copy, and a missed one would fail late and confusingly. I am adding a shared description of the show clips, and the other places already read showClips[...].archiveName, fileName, framesPerSecond and lengthMs. This test should read from the same description, through the flightClip, tunnelClip and solidsClip ids.

I keep the width, height, fps and minimum frame numbers here as literals, on purpose. Clips::plans now takes its rate from the shared table, so reading the rate back from that table in the test would be checking the table against itself. Only the names move, because the names identify the clips; they are not facts the test is asserting. The compose(2) check should still pin that index 2 maps to the solids clip. Comparing it to showClips[solidsClip].archiveName keeps that meaning, as long as solidsClip matches the plan order. That ordering probably still needs a look. Finally, the test needs the ShowClips header included.